A saved state can hold two children that carry the same parameter ID. They can be two PARAM entries, or one PARAM and a child of some other type. Restoring such a block binds the parameter to one copy, and a later edit can rebind it to the other. The user's change can then be saved where the reopened project never reads it. Such a block should be ignored as a whole, so every parameter and the theme keep their current values. A parameter ID carried only by a foreign-typed child should still be restored. IDs nested deeper than the direct children should not count.

Today setStateInformation turns the XML into a ValueTree, reads NaN values as zero, and goes on to restore. Nothing checks whether a parameter ID appears on more than one child. The helper hasParameterChild looks only at children whose type is the parameter child type. But the framework binds a parameter to any child that carries its ID, whatever the type. So the helper's idea of which parameters a block mentions differs from what the framework actually binds.

Duplicates cause real harm. A restore binds the parameter to the last carrier. Changing the value of either copy rebinds the parameter to that copy. The next restore of the saved block takes the last copy again. An edit the user made can end up in a copy that reopening the project never reads. The block has no single reading, so I will treat it like the other blocks the tests already ignore, such as RepeatedValueIgnored. setStateInformation returns early and leaves all state untouched.

One option is to keep the last carrier and drop the rest. That would quietly pick one reading of a block that has none. Rejecting the whole block matches how the existing cases handle input with two readings. I will add carriesAParameterIdTwice, which walks the processor's parameters. It skips any that are not RangedAudioParameter, since those have no ID to bind. For each one it counts direct children whose ID property matches and stops at the second match. It runs right after fromXml, before readNotANumberAsZero. Alongside this, hasParameterChild switches to getChildWithProperty on the ID, without checking the type, so it agrees with the framework's binding. The cost is parameters times children, and the text size bound caps the number of children, so that is probably fine.

Edge cases to handle. A foreign child carrying an ID that no parameter of ours uses, such as "volume", is harmless, and any number of them must still be accepted. A foreign child carrying one of our IDs counts as a carrier, and the order does not matter. Before or after the matching PARAM, the pair is a duplicate. On its own, a foreign carrier is a real binding and its value must be restored. A PARAM nested inside a child is not a direct child. The framework does not bind it, so the check must not count it either, and only direct children are iterated.

The current RepeatedNamesAccepted test repeats allThree as many times as fits half the bound, so every parameter ID appears many times. Under the new rule that block would be ignored. It really tested accepting many children within the size bound, so I will rebuild it as allThree once plus a foreign "volume" child repeated within half the bound. It still expects the values from allThree and the "light" theme.

The new tests should cover several cases. One ID given twice is ignored. An ID repeated among the other parameters is ignored. A foreign carrier after or before the own PARAM is ignored. In all three, state stays at start with "dark". A foreign carrier alone is taken, with 7.0 for the fundamental. A PARAM wrapped in a Foo grandchild is not counted, so allThree's values apply. I will check the expected value for the second gain and the empty theme against the restore path rather than assume them.